The tone helper in the tests cannot make files with very large packets, so nothing checks that the audio reader stays within memory when a single packet holds minutes of audio. Tests need a way to ask for a chosen packet size, with the generator's default still used otherwise.

Right now makeTone builds an aevalsrc source string from the joined per-channel expressions, the sample rate and the duration. It leaves the samples-per-frame count to ffmpeg's default. That gives ordinary small packets, so a test has no way to produce a file where one packet carries a huge run of samples. I want a samplesPerPacket field on ToneShape, where 0 means the generator's default. When it is positive, makeTone appends ":n=" with that value to the source. Only then, so every existing caller keeps producing exactly the same command. The source string stops being const because it is built up conditionally.

This goes with the decoder change that converts a decoded frame in slices rather than all at once. The test should build a mono 100 Hz tone at a 1000 Hz sample rate, 1000 seconds long with n=1000000, open it as mka, read one block, and check two things: the block has the full expected size, and the peak RSS growth stays under 64 MB.